The owner thread that serves the worker's calls sleeps until the next call comes. While the worker is quiet, for example during a long wait, nothing on the owner thread can run, so a display cannot move on by itself. Serving should also be able to run a given idle callback on the owner, at a set interval, while no call arrives.

Today CallQueue::Serve waits on ownerWake_ with no timeout while the queue is empty and not finished. The owner wakes only when the worker posts or synchronizes something, or when it finishes. Anything that should tick on the owner thread, such as an animated display, stalls for as long as the worker stays silent. I want Serve to take an optional onIdle callback and an idleInterval. When a callback is given, the wait becomes wait_for with that interval, and only a timeout counts as idle. Without a callback it keeps the plain wait. After waking, gathered items still come first. The idle callback runs only on a timeout, and only if the queue is not finished. It runs with the lock released, so the worker can post while it runs. Existing callers may pass no arguments, so the header probably needs default arguments. I still need to check that.

The test should pin down three things. The worker posts, stays quiet for 200 ms, synchronizes, then finishes. Both calls run. With a 20 ms interval the callback fires at least twice. Every idle call runs on the owner thread. That thread is the one calling Serve, not the worker.